Today only a netplay match ends in order on SIGINT or SIGTERM. A single-player run, with or without a window, should also end in order on those signals, the same way closing its window does, so that scripts and terminals can stop it cleanly instead of killing it.

Right now the SIGINT/SIGTERM handling lives inside the netplay code. There, catch_quit_signals installs a handler that only notes the signal. The match loop checks quit_signal and leaves the match, and keep_heard_while_held checks it too during the art wait. A single-player run has nothing like this. I will move the catching into a shared quit_signals unit (quit_signals_catch, quit_signal_noted). In the frame header I add runner_end_on_quit_signals, which startup calls before the first single-player frame.

The check goes at the end of runner_frame_end, after the --quit-after and --benchmark ends. It calls pad_quit, which is the same path a closed window takes. It is skipped inside a branch run, whose files stand in for the run's own, so the run ends at its next frame instead. Netplay's art-wait pass then no longer needs its own check, because pad_wait_for_art's quit covers it. The audio init must stop SDL from installing its own signal handlers. The pads test should pin down that a SIGTERM during the art wait still calls the quit hook first.